Tests that run the tools check status, standard output and standard error in three separate expectations, and several of them skip one stream. A failure then reports only part of what happened. I want each run checked in full, with a failure that shows all three together.

Today the harness header declares Run, RunIn and RunResult, and each test compares r.status, r.out and r.err with its own EXPECT_EQ. Many checks leave one stream out. The server start test never checks out for a user's file, and some listing checks look only at status and out. When one value differs, the report shows that value alone, so I can't see the stderr that explains a bad status. Tacking `<< r.err` onto a single expectation fixes only one case.

I'll declare in the harness header a helper that returns ::testing::AssertionResult. It succeeds only when the status and both streams match exactly, and on failure it reports all three. That needs the gtest include in the header. Each test then uses a single EXPECT_TRUE(Ended(...)) and passes "" where a stream should be empty, which makes the check stricter. The tests I update should now catch stray output, and a failure should print the status, out and err together.